Detail tabs for execution, reminders and attachments have no editor today. Choosing one of these tabs opens nothing, unlike receipts/payments and changes, so users can't edit those records. Each of the three tabs should open its own editor when chosen.

Right now kEditors maps a tab index to an editor entry. Index 1 points to ShowReceiptEditor and index 4 to ShowChangeEditor. Indices 2 (execution), 3 (reminders) and 6 (attachments) hold nullptr, as do 0 (no tab) and 5 (pictures). Whatever looks up this table probably treats nullptr as "nothing to open", so those three tabs open nothing. The fix is to fill those three slots with ShowExecutionEditor, ShowReminderEditor and ShowAttachmentEditor and include their header, details/DetailRecordEditors.h.

The table's order and size stay as they are, and 0 and 5 stay nullptr. That keeps index-to-tab mapping intact. Those functions still need to exist in the new header with the same signature as DetailEditorEntry. I keep one shared header for all three, unlike ReceiptEditors.h and ChangeEditors.h, which each serve one tab, and don't special-case the tabs in the caller. A test should pin down that indices 2, 3 and 6 each give their own non-null editor, that 1 and 4 don't change, and that 0 and 5 still give nullptr.